Screenshots of an X display have to be copied into an RGBA buffer before they can be compressed to JPEG. That costs a full-frame copy on every capture. The JPEG encoder should accept the server's pixels as they are, in the server's byte order and row stride, and produce exactly the JPEG it would produce for the same picture in RGBA.

Today the codec header offers encodeJpeg only for RgbaRows and RgbaImage. The compressor hard-codes JCS_EXT_RGBA as its input colour space, so X pixels (BGRX and the like) have to be rewritten into RGBA first. libjpeg-turbo already has extended input spaces for the four orders: JCS_EXT_RGBX, BGRX, XRGB and XBGR. I will add an overload taking a PackedPixels view (data, width, height, stride, order) from a new packed_pixels header, and pass the chosen colour space down into compressRows. The existing size and null checks stay on that shared path. The screenshot code in DesktopController gets a matching encodeScreenshot overload, and the X capture will probably need a way to hand its pixels out in place.

A test should check every byte order, with and without row padding, against the RGBA encoding byte for byte. The unused byte must hold junk, which proves it is never read as colour. A null data pointer must raise invalidDimensions.